Restructuring a table to a new definition drops every column the definition does not declare, along with its data. That includes columns another program added with plain SQL. Restructure should keep those columns with their data and type, while the indexes become exactly the ones the definition declares.

Today `restructure` rebuilds the table to `def` and keeps rows only for the columns `def` names. A column left out of the definition, or added by another program through ALTER TABLE, disappears. I want undeclared columns carried into the rebuilt table with their values. They should keep the type they had, which probably means mapping the declared type to its SQLite affinity keyword so the rebuilt column behaves as before. The alternative is adopting them into the definition's fields with a guessed FieldType. I avoid that because it would reinterpret a foreign column.

Indexes are different: they should become exactly those of `def`. So I need a `dropIndexes(schema, table, def)` beside `createIndexes`, which should also cover any blank-key companion indexes, and the header comment has to say this. A test should restructure twice with a definition that omits both a declared column and an externally added one. It should then check that both columns and their values survive, and that a narrowed text column is still cut.